When the window is sized to fit the sheet, the docked pane next to or below it is resized to the full size of its drawing, however much room that takes. On a small screen, or with a large drawing, this squeezes the sheet. The sheet should keep its size. The pane should get whatever room is left and scroll when that is too little, but never shrink to an unusable sliver.

Today `fitDock` asks `besideSheet({})` for the size needed with an empty sheet, which is probably just the drawing. It then calls `resizeDocks` with that height when the dock sits in the bottom area, or with that width minus the separator extent and 2 otherwise. It never considers the sheet, so the dock can grow into the space the central widget needs. I'll pass the sheet size in: `fitDock(QSize sheet)`. `MainWindow::sizeWindowToSheet` will call it with `centralWidget()->sizeHint()`, and I'll update the header comment to match.

I'll take the whole size from `besideSheet(sheet)`, the same figure the window sizing uses. The drawing's share is that size minus the sheet and the gap (separator extent plus 2), which keeps the two calculations consistent. The bottom case will now subtract the gap as well. The room available is the central widget's current extent plus the dock's, minus the sheet and the gap. The dock gets the smaller of what the drawing wants and that room. When the room is tiny or negative, the size is floored at 80 pixels tall below the sheet or 120 wide beside it, so the pane stays usable. The early return for a missing window, a hidden dock or a floating dock stays as it is. A test should cover two cases. In a constrained window, the central widget should keep the sheet's size hint and the dock should shrink, but not below the floor. With ample room, the dock should match the drawing's extent in both dock areas.